Several tests repeat the same hand-written hook to react when the simulated device restarts on its own after an upgrade. Each one connects to the simulator's rebooting signal and compares the mode to "after-upgrade", some making silent or reboot-delay changes. The copies drift and are easy to get subtly wrong. I want one shared, clearly named way to express "when the device restarts by itself after the upgrade, do this".

Today the upgrade-page tests and the flash-command upgrade test each connect to DeviceSimulator::rebooting with a direct-connection lambda. The lambda checks for the "after-upgrade" mode string and then calls setSilent(true) or setRebootDelay(AwayRebootMs). Two of these copies also fold the test's own condition (silentAfterRestart, or after == "silent") into the lambda. That means the connection is made even when it never acts. The real intent, reacting to the device's self-restart, is buried in signal plumbing and a mode literal repeated in each file. I'll add a small inline helper, onSelfRestart(sim, act), to the shared test header next to firstTransmissions. It takes a std::function, which needs <functional>, and keeps the mode check and Qt::DirectConnection in one place.

The direct connection matters. The action has to run on the simulator's thread at the moment the port goes, before the device comes back, so a queued connection would be too late. Callers now decide outside whether to hook at all, which reads more plainly. The lambdas capture only sim or device by reference, and those outlive the connection because it is made with &sim as context.

The existing tests should behave the same. The silent cases still stop answering after restart, and the away-delay case still shows the "waiting for restart" note.